In the pledge definition form, the year and amount boxes interfere with each other. Suppose I type a year and have not yet moved off that box. If the amount then gets stored (or re-shown after another desk's change), the year box snaps back to the stored year, and what I typed is lost. The reverse happens as well: a stored year change wipes an amount I am still typing. Each box should keep its own unsaved text until its own field is stored. The stored year and amount should still come back after a refused save.

Right now the handler for `Table::fieldChanged` calls `showTyped()` whenever the changed field is `PledgeYearField` or `PledgeAmountField`. `showTyped()` repaints both boxes from the row. It puts the stored year into `PledgeYearCombo` and clears `yearTyped_`. It also refills `PledgeAmountEdit`, clears its modified flag and resets `aPledge`. So taking the amount throws away a year the user typed but has not committed, and taking the year does the same to a pending amount. The handler's other branch, for any other field, only refreshes `aPledge`.

My plan is to split `showTyped()` into two parts. `showYear()` repaints the year combo and clears `yearTyped_`. `showAmount()` repaints the amount edit, clears its modified flag and sets `aPledge`, or `ZeroText` when there is no open row with a record. `showTyped()` stays as the caller of both for scroll, cancel, post, reset, open and close. It keeps the enabling of the two boxes on `isOpen()`, because that belongs to the whole-form refresh and not to a single field. The field handler then calls `showYear()` for the year field and `showAmount()` for everything else. One effect needs noting: a change to any other field now also rewrites the amount box and clears its modified flag, where before only `aPledge` was refreshed. I should check that no other field changes while an amount is being typed. If one can, the else branch needs a narrower test. The header needs declarations for the two new private members.

A test should type a year without leaving the combo and then make the amount field change. The combo must keep the typed text and `yearTyped_` must stay set. The mirror case is a typed, modified amount surviving a year field change. After a refused save, each box should show its stored value again. Closing the table should still blank and disable both boxes.